Text listings shown in the rich edit control look squeezed. When a form's font is a bitmap face such as MS Sans Serif, the rich edit scales what it draws, and a bitmap face does not scale cleanly, so the glyphs come out narrow and distorted. The listing should keep the look and metrics of the form's sans font but render cleanly at any scale, including where Windows or Wine lacks a suitable face.

Today LinesRtf asks the control for its font with WM_GETFONT and reads its LOGFONTW. It uses the face name whenever one is set and falls back to SansFace() only when the name is empty. SansFace() prefers "MS Sans Serif", which is a bitmap face. So the RTF names a font the rich edit can only draw badly, and that is why the text comes out squeezed. The fix is to look at the font itself, not just its name. I select the HFONT into a memory DC and check tmPitchAndFamily for TMPF_TRUETYPE or TMPF_VECTOR. A null handle counts as not scalable. I could compare the face name against a list of known bitmap faces, but the metrics check covers any bitmap font, not only MS Sans Serif.

When the font is not scalable, I need a scalable face with the same metrics. That means a new ScalableSansFace() beside SansFace(): it returns "Microsoft Sans Serif" when HasCyrillicFace finds it, otherwise "Liberation Sans", which helps under Wine. It also needs a declaration in the header. The size logic stays as it is: pixels from lfHeight, 13 when lfHeight is zero, then half points at the window DPI. A test should check two cases. A control with a bitmap font gets the scalable face in the RTF, and a TrueType font keeps its own face name.